Menu and toolbar commands that have no handler yet, such as Print or the radio options editor, should show as greyed out rather than looking usable. The recent-files placeholder should also appear disabled until there are recent files. Commands that do work must stay enabled.

Today CMainFrame::OnUnhandledCommandUpdate disables an id only when it is not handled and the id is 32768 or above. An unhandled command is one that is not in IsHandledCommand, the model commands or RadioFunctionCommands. The cutoff stands in for "one of ours", but it is a poor one. Unhandled ids from the menus below that range are left enabled, and the rule says nothing about whether an id actually belongs to our menus. I would rather ask directly. A helper beside ToolbarButtons can walk MainMenuBar items, ContextMenu items, MainAccelerators, the toolbar list and ModelCommands. It must skip the 0 entries that mark separators. Then the update handler greys out only those ids, and every other id keeps going through event.Skip.

The MRU placeholder is a side effect to handle. It now counts as a menu command, so it goes into IsHandledCommand, and its update passes to the shell to decide its state. A test should refresh every menu's UI and check three things. ID_FILE_NEW, ID_PROGRAMMING and ID_MODEL_27 stay enabled. Print, the radio options and MRU1 are disabled. The model and COM-port checks match the document. Each test should start from an empty profile, so stale recent files cannot enable MRU1.